When a month file's day count is damaged, meaning negative, garbled, missing or 0, the sheet loads as an empty month and the recorded days are hidden. The days that are actually recorded should still appear. A file with no days at all should get a fresh calendar month, the same as a missing file.

Right now ReadMonthFile reads LastDay with a default of "0" and clamps it to 0..kMaxDays. A value of -3, "3x" or an absent key all end up as 0, so the day records in DayData are there but never shown. LoadMonth calls BuildMonthCalendar only when the file does not exist, so a damaged file leaves the user with an empty sheet. Clamping is fine for 99, which should keep capping at 31, but at the low end it throws data away. I will trust LastDay only when it is within 1..31. Otherwise I will scan downward from kMaxDays for the highest day key present and use that, or 0 if there are none. Filling the gap with the calendar instead would overwrite real records, so counting the records is the better route.

In LoadMonth the condition changes from "no file" to "dayCount is 0". A file with no readable day, such as a non-INI file, then gets laid out like a new month. The header comment needs updating to match. The tests need updates as well. The -3, garbled and missing-LastDay cases should load 31 days with their texts. A case with LastDay=0 and records 1..20 should give 20. The non-INI case should give the 31 March 2004 calendar days, with the holiday on day 20. The forced-load test that wrote LastDay=0 has to write a real day instead.